The simulated TCP device server splits incoming bytes into request frames with its own private scanner. The serial bus simulator does the same job with separate code. A new bridge server will also need it. Frame detection should behave the same over TCP and serial, and live in one place.

Today each `Connection` in `TcpDeviceServer` keeps a `pending` byte vector, and `answerRequests` repeatedly calls a file-local `takeRequest`. That function searches for the sync/start sequence and keeps a short tail that might grow into a start. It reads the length byte, checks the checksum and end byte, and skips a false start one byte at a time. `SerialFrameAssembler` in the sim code already does equivalent scanning for the serial bus. Keeping two scanners risks drift, and the bridge would need a third.

I'll move the assembler into protocol as `FrameAssembler` and update the serial bus server to use it. The connection holds one in place of `pending`. `readConnection` pushes the new bytes and hands the resulting frames to `answerRequests`, which now takes them as a parameter. `answerRequests` stops once the socket is reset. Frames left unanswered in that batch are dropped, which is fine because the connection is closing anyway. Tests should pin down three cases: a request split across reads, two requests arriving in one read, and garbage or a bad checksum in front of a valid frame. Each should be answered exactly as before.